The thirteen solid-attribute string-set globals, CAUSR1COMPS through CAUSRECOMPS, CAUSRATTS, GENANALATTS and GENANALCOMPS, are written out by hand in several places. Each holder declares them as members, registers them with names and descriptions, and gives them numbered default statements. The material port and the material stream repeat the same block. If one copy drifts in a name, description, default or statement number, the holders no longer agree. I want one list that every holder follows.

Today this header declares each of the thirteen globals as its own ZQ_Global<ZQ_STRINGSET> member. The matching source registers each with r.add and assigns statement numbers 1 through 13 in GlobalDefaults. CAUSRATTS defaults to kUserAttributeElements, GENANALATTS to kGeneralAnalysis, and the rest to a null set. ZQ_MATERIALSTREAM repeats the same registration and defaults word for word. The fix is an X-macro. A single solid_globals.def file holds one row per global with name, statement number, element set and description. The solid attributes header defines three expanders: member, registration and default. Each place defines ZQ_SOLID_GLOBAL to one expander and includes the .def file. I prefer this to a shared base class or a helper function. Member declarations have to sit inside each class body, and the defaults are statement calls with fixed numbers, so textual expansion keeps the layout the same.

This header now has to include library/ports/solid_attributes.h so that ZQ_SOLID_GLOBAL_MEMBER is defined. The .def file probably needs to undefine ZQ_SOLID_GLOBAL at its end, so that the next include can redefine it without a warning; I'll need to check that. The rows must keep statements 1 to 13 in their current order, because the following statements start at 14. CAUSRATTS and GENANALATTS must keep no description, which the registration macro's description argument must handle. A test should check that both holders register the same thirteen names and descriptions and produce the same numbered defaults as before.